In the report dashboard's monthly bar chart, a month where one colour played no games shows nothing in that colour's slot. There is no bar, and the percentage and game count are probably missing too, so the reader cannot tell an empty month from a layout glitch. Every month should show both colours: a thin but visible bar for zero, with "0%" and "0g" under it, and the month label beneath. This should hold in light and dark themes. The chart should keep showing the oldest 24 months it is given, with heights, month labels and game counts that can be checked.

Today MonthlyChart is a QScrollArea around a QChartView. Inside it a QBarSeries holds two QBarSets, one for White and one for Black. A QBarCategoryAxis carries the month names and a value axis sets the scale. The report screen test reaches into that object tree. It finds the QChartView, casts the first series, and checks the set counts and the first values, 40 and 75. It also checks that the first category starts with "01/23". That is all it can check. Whatever Qt Charts does with a zero value lies outside our control and cannot be inspected, and a zero-height bar simply draws nothing.

I could keep Qt Charts and replace zeros with a small fake value. That would distort the scale, and the labels would then show a number that isn't real. It would also still leave the drawing to a library whose label placement and fonts I can't pin down. Instead I'll paint the chart myself.

The plan has two layers. A plain layout function, monthly_chart_layout, takes the months, the ReportColours and the text colour. It also takes a callback that measures text width, so the geometry stays free of widgets and can be tested directly. It produces one column per month. Each column holds a white part, a black part and a month label. Each part has a percent text, a bar box and a games text. A MonthlyChartCanvas widget computes that layout in its constructor, using QFontMetricsF for the measuring, and fixes its own size to the layout's size. The scroll area then hosts it with setWidgetResizable(false), so the chart scrolls sideways rather than squashing. paintEvent just walks the columns. For each colour it draws the percentage, the bar and the game count, then the month label. The old axis styling and bar-set helpers and the fmt include go away. The build files probably drop the Qt Charts dependency too, and that still needs a look.

The zero case needs care. The layout should give an empty colour a bar 2 pixels tall and 20 wide, with "0%" and "0g" texts. Painting must not erase that bar. paint_bar clamps the corner radius to half the smaller side, so a 2-pixel rounded rect still fills. When the bar has a border, the path is inset by half a pixel so the line stays inside the box.

In the report screen test I'll stop reaching into chart internals and read the canvas layout. It should have 24 columns, with the first column's White and Black bar heights at 40 and 75. The month text should be "01/23" and the game texts "5g" and "4g". The test already shows that a second render keeps the same dashboard widgets, and it will keep checking that.

The new test builds a chart for two months. March has White games only and April has Black games only. It runs for both a light theme (Blue) and a dark one (BlueDark). It asserts the 2×20 geometry and the zero texts from the layout. It then renders the canvas into an image pre-filled with a sentinel colour and takes the background from pixel (0,0). At the middle of March's black bar, the first two rows must be exactly the black bar fill. The row above and the row just below must be background. April's white bar gets the matching top-edge check. A small helper confirms that some pixel differs from the background inside each "0%" and "0g" box and inside a month label, which proves the text was actually drawn.